The stamp host always shows the stamp through the Qt platform it picks for the desktop, and the user cannot override that choice. Users need a way to say which Qt platform (xcb, wayland, ...) to use, for example when the automatic choice misbehaves on their session.

Today HostOptions holds the text source, line, editor/render choices and an optional language, but nothing about the Qt platform. The host decides the platform itself from the desktop, so a user whose session needs a different one has no say. I want a --platform NAME option that the parser stores in a new QString platform field of HostOptions. When the field is set, it takes precedence over the platform the stamp would choose. The usage comment at the top gains [--platform NAME] as well.

In ParseHostArguments I register the option next to the others and add it to the each-option-once loop, so a second value fails instead of silently winning. An empty or whitespace-only name fails with "--platform needs a name". I leave the name otherwise unchecked and let Qt judge it. The code that picks the platform still has to read the field, which needs a look. Tests should check that the value is stored, that a blank value is rejected, that a repeated option is rejected, and that omitting it leaves the field empty.